Saving and restoring the plugin's state packs its own byte layout by hand inside the processor: the tree, the project document and the pictures are written and read with stream calls mixed into the mode and picture logic. The layout can't be tested without a whole processor, and its length and UTF-8 checks sit far from the reader they protect. Mode is passed around as bare 1 and 2. I want the layout handled in one place that can be tested alone, with named modes, and with every project saved by earlier builds still loading exactly as before.

Today getStateInformation writes a length-prefixed tree block made by copyXmlToBinary, then a length-prefixed document, then a picture count, and for each picture its id via writeString followed by a length and the bytes. setStateInformation reads the same layout back through a MemoryInputStream. It refuses anything under 4 bytes and requires the tree size to be positive and below sizeInBytes - 3. The tree's text has to pass isStrictUtf8UpToNul before getXmlFromBinary sees it. A document is read only when its size is positive. Zero-size picture entries are skipped, and the loop stops at the first entry that announces more bytes than remain. All of that is tangled with what the restored data means: which mode to enter, where the document goes, how pictures are decoded.

I'm moving the byte format into its own unit, SavedStateFormat. Its write takes the tree XML, the document text and a list of id/bytes pictures and returns the block. Its read returns nothing when the block is unusable, otherwise a tree, an optional document and the pictures. The processor keeps only the meaning. I could have wrapped the existing stream code in private helpers on the processor, but it would still be untestable without a processor instance. The strict UTF-8 check and readTreeXml belong with the reader, so they probably move over unchanged. The restore code then loses a level of nesting, since the document branch no longer wraps its own stream reads.

The format must not change by one byte, because hosts hold projects written by earlier builds. The writer has to use the same little-endian ints and the same string encoding for ids. It also has to cope with a null XML: the old code then wrote an empty tree block with a size of 0. The reader has to keep every rule above. That includes treating a non-positive tree size as "restore nothing", because the old code returned before touching the document or pictures. Truncation after the tree still leaves the tree restored. The data pointer can now arrive as null with a zero size, which the processor used to filter first. So the processor only screens out a negative size, and read must reject a null or short block itself.

Alongside this, mode becomes a Mode enum. getTreeMode takes and returns it, currentMode holds it, and triggerChange takes a Trigger instead of a string. The mode is still stored in the tree as an int through a cast. So I have to check that Mode::cloud and Mode::local keep the values 1 and 2 that saved projects and the constructor's default rely on. Otherwise restoring an old project would silently switch modes.

Other call sites move with it: the constructor, startOnce, updateLocalTrackTitle and insertLocalPictureBytes use Mode now. The settings keys go through a settings namespace in the same sweep. removeTreeProperty and getTreeLock look unused, so I can drop them, but the whole project needs a search first.

Tests should pin the format down without a processor. Round-trip a tree, document and several pictures, and load a block built by hand in the old layout. Check that a block with a tree size of zero or past the end yields nothing, and that a tree whose text breaks strict UTF-8 (bad continuation byte, overlong form, surrogate) is dropped. A zero-length picture should be skipped and a picture announcing too many bytes should stop the list. A null XML on write should give a block that reads back with no tree.